Listing pending files asks the system for the computer's host name again for every row, even though the listing has already worked out which host it is running on. With many pending deliveries this repeats the same lookup needlessly. There is also a risk of inconsistency: the "running" test and the "elsewhere" test on the same row could end up comparing against different host values. The wanted outcome is that each listing resolves the host once and uses that one value for every row.

In `PendingFiles`, each row from the deliveries query already sets `elsewhere` by comparing the row's host with a local `here`, which is resolved before the loop. `running`, though, goes through `SqliteStore::Running`, and that calls `HostName()` itself on every row to decide whether the run belongs to this computer. So a listing does one host-name lookup per row inside `Running`, on top of the one it already did. Beyond the cost, the two checks on the same row can in principle disagree if the lookup returns something different between calls.

The simplest fix is to give `Running` the host it should compare against as a `const std::string&` parameter. The caller passes its existing `here`, and the function compares `here != host` instead of calling `HostName()`. I could cache the host name in a member instead, but passing it in keeps the function pure with respect to its inputs and keeps caching policy out of the store. The declaration in the class needs to match. Any other callers of `Running` probably need a look to pass a host too. A null host column still counts as local. The ended-run and null-pid checks come after the host check and stay unchanged, as does the comparison against our own pid.

A test should cover a pending row whose host differs from the local one. It should come out not running and elsewhere. A row on this host with a live pid should come out running.